The desktop window forgets every answer when it closes or crashes. It cannot resume an earlier session, and it keeps answers only with --record. Users want to pick up a session where it stopped (a --resume FILE option) and want the running session's answers kept automatically, as the terminal front-end does. The window should run whatever dialogue the front-end gives it, not hard-wire its own.

Today MainWindow owns a DesignState and an optional AnswerLog pointer. Start() calls RunDialogue(console_, state_, log_) directly. So the window decides what dialogue runs and how answers are logged. Resuming from a file, keeping last-session.txt, and catching failures that would otherwise escape through Qt's event loop all belong to the front-end's session. None of that fits behind a bare log pointer. I could add more pointer parameters (a resume feed, a session log), but the window would then duplicate the session logic the terminal front-end uses.

Instead, the constructor takes a std::function<void(Console&)> called DialogueRun, and Start() hands it the window console. When none is given, Start() falls back to a local DesignState and a plain RunDialogue. The window then no longer needs answer_log.h or design_state.h, and the state_ and log_ members go. The GUI main has to construct a session and pass a lambda. Tests should check that an empty DialogueRun still runs a design, that a supplied one receives console_, and that Start() runs it only once.